Each effect's description test checks its parameter record against its X-macro list by hand: one spells out names and types, one only names, one names plus an is-int list, and some skip the four-byte size check. This is duplicated and uneven. Every effect test should state one ordered "type name" list and get the same checks: that order, consecutive four-byte offsets, and four-byte sizes.

Today the density, neutrals, punch and negative tests each write their own ENTRY, NAME, TYPE, IS_INT or OFFSET macros over DENSITY_PARAMS, NEUTRALS_PARAMS and the rest. Punch checks only names and offsets. Neutrals checks names, an is-int flag per field, and offsets, but never sizeof. Density and negative check types, offsets and sizes. So what a test covers depends on who wrote it. I want the shared test header to hold this. A macro will expand the X-macro into a vector of records, each giving the field as the string "type field", its offsetof in the record and its sizeof. A helper will then check that list.

offsetof needs the record type inside the expansion. A per-field macro cannot take that as an extra argument, because the X-macro passes only type and field. So I wrap the expansion in a lambda that declares a local alias KtestRecord. That also means cstddef is needed for offsetof. The helper compares the declaration strings with EXPECT_EQ on the whole vector, so any reorder shows up clearly. It also checks that field i sits at offset 4*i and has size 4, tagging each failure with the field's declaration. Each test keeps its own width, height and sizeof checks after the fields.